The time seams still offer a way to let pending events run from inside a call (a DoEvents-style pump). The Qt implementation of it re-enters the event loop, and that opens the door to reentrancy bugs. Work that must wait should either run on a thread of its own or come back through the event loop. The pump should go from the time seams entirely, so the fake clock used in tests no longer pretends to offer one. Tests should stop depending on pump calls that move fake time forward.

Right now FakeTime is the clock, the sleeper, the event pump and the timer factory at once. Its DoEvents counts the call and runs a hook set through SetDoEventsHook, outside the lock. Then it advances time by a step fixed at construction, which defaults to one millisecond. TimeServices carries four pointers, one of them `pump`. The Qt side backs the pump with a processEvents call, and that is exactly the reentrant behaviour I want gone. Since the EventPump interface is leaving the shared header, FakeTime can no longer derive from it.

So I drop EventPump from FakeTime's bases. I remove DoEvents, DoEventsCalls, SetDoEventsHook and the fields behind them (step_, doEventsCalls_, hook_), and the constructor keeps only the start date. Sleep, its hook and Advance stay exactly as they are. Tests that need time to pass, or bytes to arrive, use Sleep with the sleep hook or call Advance directly. I keep the sleep hook rather than turning the DoEvents hook into something more general, because a device wait that blocks is now the only place where input can arrive in the middle of a call. Services() now passes three pointers, matching the slimmer TimeServices.

Every caller that built TimeServices with four values has to change, and so does anything that called DoEvents. That includes the logger session's DeviceTime and the Qt services. The test rig's RigTime loses AtDoEvents and its call counter. The rig probably passes a null timer factory now, so any path through it that needs timers still needs a look. The FakeTime test that checked the DoEvents hook and the time step goes away. The remaining timer tests should still show that Advance fires due timers in order.